The run-time support pieces, such as the output channels, the interrupt gate and hold, the signal handling, the descriptor writer, the run-termination exception, the arithmetic-fault report, the warnings and the exit statuses, all sit under the text-I/O layer, though most have nothing to do with text I/O. As a result, code that only needs an exit status or a channel has to reach into textio. These pieces should belong to their own run-time layer, with the units, console and run context using them from there. Run behaviour must not change: the same exit statuses, messages and flushing.

Today the unit code calls several helpers without any qualification. Unit::write_bytes, put_line, flush and close_file, Console::put_line and end_line, and UnitTable::open_unit, close_unit and end_run all open an InterruptHold on a gate. flush and emergency_flush hand bytes to write_all. io_failure throws a RunTermination carrying kExitRunTimeFailure. The UnitTable constructor takes two OutputChannel references. All of these names resolve because they are declared in the same textio namespace as this code. Nothing here goes wrong at run time. The problem is structural: textio owns things that the signal handling, the arithmetic-fault path and the top-level run function use without doing any text I/O.

I am moving those support declarations into a separate korvane2::runtime namespace. Once they move, every unqualified use in this file stops compiling. One tempting shortcut is a blanket using-directive for runtime inside textio. The run function already pulls in single exit constants with using-declarations, which points the same way. I would rather qualify each use as runtime::InterruptHold, runtime::OutputChannel, runtime::write_all, runtime::RunTermination and runtime::kExitRunTimeFailure. A reader then sees at once which layer each name comes from, and textio does not quietly re-export the runtime names, which would undo the separation. There are only about a dozen uses here, so the extra words cost little.

write_all needs extra care. Its arguments are a descriptor int, a const char* and a size_t, so argument-dependent lookup cannot find it in the new namespace. Both call sites in emergency_flush and the one in flush need the explicit prefix. If an old textio overload were still around, an unqualified call could bind to it silently. So I want to check that no textio::write_all survives anywhere. The same goes for any leftover aliases of the moved types.

The other files change to match. The header gives Console runtime::OutputChannel and runtime::UnitGate members. UnitTable derives from runtime::SignalledUnits and overrides gate() with the runtime::UnitGate return type, which must match the base's return type or be covariant with it. RunContext holds runtime::OutputChannel and runtime::Warnings. The run function installs and removes the signals through runtime and builds its channels from it. The structure builder catches runtime::RunTermination and runtime::ArithmeticFault and compares statuses against the runtime constants. kExitIterationStop and kExitFlawedStructure move along with the rest. Other files that include these headers probably still use the old names and need a look.

The behaviour must stay byte-for-byte the same. io_failure still builds the same "run-time error F" text with CR LF framing. end_run still discards temporaries when the run is incomplete and closes the units. emergency_flush still writes the pending data only when asked, and still ends an open console line with CR LF when the console has a valid descriptor. The gate holds wrap the same regions as before, so the interrupt protection is unchanged.

The build itself is the first test. Beyond that, existing tests should confirm that an OPEN failure without an error branch still ends with the run-time failure status and the exact message, and that a refusal still maps to the refusal kind. They should also confirm that an arithmetic fault is still reported through the moved report function. A run interrupted while a console line is open should still leave the terminal on a fresh line. Finally, a completed run should still commit its temporarily written files, and an incomplete one should discard them.